The "binary" row in the overlay-read test table is awkward to read: its bytes are split across two concatenated literals and spread over five lines, unlike its neighbouring rows. It should fit on one line like the others and still hold exactly the same seven bytes.

The row builds its input from "\x7f" followed by a separate literal starting "ELF\0\x01\x02", with an explicit length of 7. The split is needed because a hex escape keeps consuming hex digits, and E and F are hex digits, so "\x7fELF" in one literal would not mean 0x7f followed by "ELF". The concatenation works, but the formatter then breaks the row over several lines. That makes it the odd one out in a table where every other case sits on a single line.

I prefer octal escapes here. They stop after at most three digits, so "\177ELF" is unambiguous in one literal. I also write the trailing bytes as \1 and \2 to match. A backslash or a letter ends each escape, so "\0\1\2" gives three separate bytes. The content is still 0x7f, E, L, F, 0, 1, 2, which is seven bytes, so the explicit length of 7 stays and the embedded NUL is kept. The expected results for this row stay the same: -1, no pairs, and noPoint. The test should still pass unchanged, though a pass would not show that the input bytes are identical.